When the MPD server reports queue changes, one entry whose position lies far beyond the rows we already hold makes the client build every row up to that position. A single "cpos" line naming row three million once made the queue table create millions of empty rows. The incremental update should only ever hold rows the server actually described, plus the held rows the new length keeps. If the server's report is incomplete or inconsistent, the queue should be read whole instead of being padded.

Right now readChanges copies the kept prefix of ids and songs, then walks the reported entries. For each entry it appends zero ids and empty Songs until the row exists, and only at the end checks that ids.size() equals the reported length. It already rejects row >= length. But a length that is huge and agrees with a huge cpos gets through. So does a sparse report whose last position happens to land on length-1. The while loop then allocates every row in between, and the only validity check is the final size, which padding always satisfies.

My approach is to check the count before allocating anything. Every row at or past kept, where kept is min(length, current.ids.size()), is new, so the server must have reported an entry for it. If length - kept exceeds changes->entries.size(), the report cannot cover the new rows, and I return whole() straight away. This bounds the later resize to the kept rows plus the number of entries actually received. After that I resize songs and ids to length once, and use a filled vector covering only the new rows to mark which ones an entry fills. An entry at a kept row just overwrites it and sets no flag. At the end, any unfilled new row means whole().

Edge cases. A shrinking queue has kept equal to length, so no new rows are needed and the count check passes. Duplicate positions could match the count while still leaving gaps, and the filled check catches that. The row >= length rejection stays inside the loop. Tests should cover: a single far-off cpos with a matching huge length falls back to whole() without allocating; a sparse report falls back; a normal growth applies incrementally.